The grid engine does not learn which module the engine DLL is when the engine starts. Windows and resources for the GUI layer already come from the engine, but the grid code has no main instance to use. When the engine's application object starts, it should also become the grid engine's main instance. The export-count check should also cover the grid UI DLL.

At start-up, CNolApp::InitInstance passes moduleHandle() to lt::gui::CApplication as both the instance and the resource instance. It does not tell the grid core which module is its main instance, so grid code that registers windows or loads resources probably has no module to work from. The fix belongs in the same place and uses the same handle: after the two CApplication setters, call NGrid::setMainInstance(moduleHandle()). This keeps every layer's idea of "the module" in one start-up path. Setting it lazily from the grid side could pick up the wrong HMODULE, because the engine lives in a DLL and not in the executable.

The test file has to include platform/ngrid/core/MainInstance.h. In LoadsByNameAndStartsItsApplicationObject, next to the existing CApplication checks, it should assert that NGrid::mainInstance() equals the loaded module, so the test shows the start-up reached the grid engine too. nol_ngrid_ui.dll is probably now a separate DLL in the tree. I am adding it to the list in the export-count test so that it is loaded and reports its count like the others. Whether it stays under its limit still needs a look when the test runs.